When calibration values are imported into a parameter listing for the editions other than MERIDALLO and MX40, the value read from the controller is written exactly as received. A comma, a line break, a fraction, letters or a number beyond 32 bits produces a listing that later splits a record, rounds the value or fails to reload. The import should refuse such values and tell the operator which parameter and which value failed. Separately, the proposed save name takes the serial number as sent by the controller. A slash or control character in it can point the name into another folder. The serial number should stay part of the file name only.

Right now `importedValue` sends MERIDALLO through `signedWordValue` and MX40 through `mx40Value`, but every other edition returns `read` unchanged. For those editions I want a strict check that keeps the text as it is. I'll parse it with `numbers::toNumber`, reject a value if it differs from `std::nearbyint` of itself, and run it through `numbers::CLng` so anything beyond 32 bits overflows. A comma, quotes, letters, CR LF or an empty string should all fail the parse. That way "007" and "7.0" stay as read, and normalising the value, which the other editions don't do, is avoided. The converter's errors don't say which parameter failed, so I'll catch the `RuntimeError` in `importedValue` and throw it again with the same kind and the prefix "Calibration value of NAME: ". The header comments for `planImport` need updating to match.

For `proposedName`, each `/`, `\`, character below 0x20 and 0x7F in the serial number becomes "_". The "xxx" fallback stays. In tests, the existing "GAIN=7.25" plan row would now fail, so it changes to "007". The tests should also cover negative values, the 32-bit limits, each rejected form, and the message prefix in `planFailures`.